The user-database and category-database calls can let an out-of-memory exception escape the library. That happens when loading host accounts, reading the module's user list, storing the user list, and in the category calls. A module that reports a huge or absurd record count makes us size a buffer for it before anything is checked. The library should never throw. Each of these calls should instead fail with -1 and its own out-of-memory errno, so callers can report the problem and carry on. A count that no single module answer could carry should be refused before anything is allocated or requested.

Today load_unix_accounts, mudb_get_kernel and mudb_store all allocate through std::vector with no guard. mudb_get_kernel takes the count from _sys_count_mu, checks only that it is not negative or zero, and then builds a vector of that many MlsUserEntry. Any count the module likes, up to INT_MAX, turns into an allocation attempt, and a std::bad_alloc from it leaves the library. mudb_store also reserves std::max(capacity, 0) entries whatever the size of the list, so a large capacity asks for memory the copy can never use.

I want two things. First, a noexcept wrapper, mls_detail::with_memory, in the shared detail header. It runs a body, returns the body's result, and catches std::bad_alloc, turning it into err_set with a call-specific code. Putting try/catch in every function would repeat the same few lines; the wrapper keeps each public function a single call. To make that clean I move the existing bodies into anonymous-namespace helpers, load_unix_accounts_into and get_kernel_into, and have the public names call them inside the wrapper. mudb_store is short enough that a lambda can hold it directly. The codes are kMudbAllocU, kMudbAllocK and kMudbAllocS, and the category side uses its own equivalents.

Second, catching bad_alloc is not enough for the module count. A count that is huge but still satisfiable could take a great deal of memory before failing, and the module cannot answer with that many records anyway. So I add module_count_fits<Rec>, which compares the count against kKmodMaxPayload divided by the record size. I check it after the zero-count retry loop and before the buffer is built. When it fails I return kMudbAllocK, the same code the wrapper uses, so the caller sees one out-of-memory code either way. The list request is then never sent. The category getter gets the same check with kMcdbAllocG.

For mudb_store I limit the reserve to the smaller of the clamped capacity and list.size(). The copy never holds more than list.size() entries, so this changes nothing in behaviour, and the found-versus-capacity errno logic stays as it is.

The test should drive a fake module that returns INT_MAX and then the smallest count that no answer can carry, which is the payload divided by the record size plus one. Both mudb_get_kernel and mcdb_get_all should return -1 with their alloc codes. The test should also check that no kListMu or kListMc request was sent after the count. The boundary case matters so that an off-by-one in the comparison would show.